When the thumbnail navigator runs out of memory on its very first render, there is no earlier picture to keep. It should show grey and report the failure once. Repaints should not retry the render and stack up more prompts until the dialog asks again.

The existing out-of-memory test covers only a widget that already has a picture. It keeps the flat image and posts one box whose text ends with "The filter ran out of available memory while rendering the preview image." The first-build case is different because there is no previous picture. If "no picture yet" counts as a reason to rebuild on every paint, each Grab would call the host again and add another prompt. That loop probably needs a look in the widget's build path. After a failed build, only an explicit request from the dialog should start a new attempt, not a repaint.

The test should pin this down in the same test body. Create a fresh Navigator at 500 by 300 with host.outOfMemory set before it is first shown. Check that the pixel at Widget(100, 75) is Grey. Grab once more and check that prompts.boxes has exactly 2 entries: one from the earlier case and one from this first build.